Text that runs past its cell into empty neighbours is handled in only two ways today. It can be cut at its start or not cut at all. That holds for left-to-right sheets only. A centred text too long even for its neighbours should be cut on both sides and keep its middle, as the application shows it. On right-to-left sheets the overflow box should reach out from the cell's right edge. The exported pages should match what users see in the workbook.

At present the cell plan carries a single `cutAtStart` flag. When it is set, the writer gives the overflow div the `runsToStart` class, "re", and the style sheet turns that class into a flex box justified to the end. The shift is always written as a negative left margin. That cannot express a centred text cut on both sides, and it cannot express a box anchored to the right edge on a right-to-left sheet.

I am replacing the flag with a three-way keep value: start, end or centre. I am also adding a `shiftRight` flag, so the writer can emit margin-right instead of margin-left. The old constant also gets a new name. "Cut at start" describes the same thing as "keep to the box's end", and the end is clearer once a centre option sits beside it. The constant becomes `runsToEnd`. The class string stays "re", so existing output and CSS keep working. A new `runsBothWays` class, "ce", maps to `justify-content:center`. Keep::Start needs no class, because normal flow already shows the start of the text.

The planning code also has to change. It must work out the run direction from alignment, and from the text's own direction when the alignment is General, and it must use the sheet's `tableRightToLeft`. Tests should pin down three cases. A centred overlong text gets the "ce" class. A right-aligned text is kept to its end. On a right-to-left sheet the box is shifted with margin-right.